The toolbar section above the note list has no search field, so the main window offers no place to type a search over the notes. A search field should sit inside the list's toolbar item and be reachable from the window, so that the list can be filtered by what the user types.

Today RootWindow::buildStrip creates three plain QWidget toolbar items, one each for the folder, the list and the note. It then lays out buttons in the note item. Nothing in the list item takes text input. The header already exposes each item through an accessor. I'll create the search field in buildStrip as a SearchFieldWrapper parented to listToolbarItem_, so Qt ownership ties it to that item and it is destroyed with it. I'll keep a searchFieldWrapper_ member with a matching accessor next to the existing ones. That way the list's controller can reach the field without digging through child widgets. The header only needs a forward declaration, and the source includes panes/SearchFieldWrapper.h.

Placing the wrapper in the list item's layout and connecting its text to the list still needs a look elsewhere. The wrapper is created before the layouts are built, so I must check that it is not left floating at the item's origin. A test should confirm that searchFieldWrapper() is non-null after the window is built. It should also check that the field's QLineEdit is a descendant of listToolbarItem().